When a paste replaces a selection and memory runs out, the selected text can be lost. The deletion goes through, the insertion is refused, and a half-made group is left for undo and redo. A paste that cannot be made should leave the document exactly as it was and editable. The user should be told once, and nothing partial should remain to redo.

Today a replacement with undo collected can stop between its two changes, the deletion and then the insertion. The out-of-memory test accepts that for replacements with undo. It undoes the half-made group to get the text back and checks that a redo brings the half-made state back. For an editor user that means a paste over a selection can eat the selection. The message then says "Not enough memory: nothing was changed.", which is false. I want a group that memory ran out in to be undone on the spot, whole or not at all. The half-made state then never reaches the user, and there is nothing to redo. Without undo collection there is no group to roll back, so the insertion may still be refused after the deletion. The test keeps tolerating only that case.

In the memory tests I add a case that selects "Sub Two()" in FOURSUBS and pastes a large listing under the starved budget. It pins down exactly one box with that text, FOURSUBS still editable, SCI_CANREDO at 0, and that a later undo leaves FOURSUBS. The document-level test drops its undo/redo branch and now asks for before-or-after text whenever undo is collected.